Input errors in the control cards and the edge list give no location today. A stop such as "I DO NOT UNDERSTAND" quotes the whole card, running off the end of a card names no column, and hitting end of input does not say after which card. Messages should name the file, the card number and the column. A silently dropped number with an oversized exponent should produce a warning on standard error, so users can find and fix bad input quickly.

Right now a Card is just 81 characters. Nothing records which file it came from or which card of that file it is. Run::UNITS has the streams, edges and edges_name, but it has no counters. So card_next and refill_and_read can only report "end of the control cards" or "end of <source>", and readin's errors cannot say which card they stand on. I'll give Card a CardFile (Control or EdgeList), a one-based number with 0 meaning none read yet, and a warned column. Every message can then take its location from the card itself, instead of passing a stream and a name through each scanner. UNITS gets cards_read and edge_cards_read as per-file counters, plus an errors stream that may be null so that warnings are simply skipped.

The warned field holds only the column of the card's last dropped-exponent warning, so the warning does not repeat at that same column, because freeff can rescan the same spot. A card with number 0 is never warned about. Readers now need to go through a shared next-card path that counts and stamps each card. read_card is probably part of that path, and its callers still need a look. Tests should pin down the card number in the end-of-input message, that a card error carries its column, and that the exponent warning appears only once.